The data manager reads and writes its database files by calling the filesystem's whole-file helpers directly, which ties the data layer to the filesystem. The data layer should reach file operations only through a hook that the filesystem supplies. The hook must be connected as soon as files can be found, so that loading and saving databases keep working as they do now.

Today DataManager::GetDatabase calls HVI_ReadWholeFile, and SaveDatabaseAs calls HVI_WriteFileAtomically and turns the WriteStep into popup text itself. In the new design the data side holds a DatabaseFiles table, fetched with HVI_GetDatabaseFiles, and the filesystem fills it in with a read function and a write wrapper that reports its failure text. Something still has to install that table. In this file, HVI_SetSchemeRoot and HVI_AddSearchPath are the points where files first become findable, so I call HVI_ConnectDataManagerFiles in each, once the new root or entry is built. I make the call before taking the scheme lock so that no lock is held while connecting. Connecting again only sets the same constant pointer, so repeated calls are probably harmless, but I still need to check that HVI_ConnectDatabaseFiles is thread-safe.

A null root still passes through the connect step. That is fine because the table does not depend on any root. When nothing has connected the hook, GetDatabase logs the unreadable warning, and SaveDatabaseAs logs kMessageNoFileSystem and returns false. A test should show two things. First, that setting a root alone lets a database round-trip through a save and a load. Second, that a save before any root or search path is set fails with the no-file-system message.